When a game is paused, the pause menu only lets the players resume, resign, replay with colours reversed, or end the game with a chosen result. An arbiter has no way to fix a wrong clock, such as main time, byoyomi, consideration time, the move number or the side to move. The menu needs a way to correct these and then show the corrected values.

PauseDialog today holds only the GameClock. Its buttons either hide the dialog or call into the game. Fixing times means opening a second dialog over the pause window. That dialog has to report bad input, so PauseDialog now also needs the MessageBoxes service, passed through the constructor. MainWindow already has services_.messageBoxes, so it can hand that in. I keep the correction logic out of the dialog. GameClock::correct checks the whole Correction before applying anything and emits signals only for what actually changed. Because of that, the pause dialog only has to run the correction dialog modally and, when it is accepted, call showSnapshot again so the snapshot shows the new values. On cancel the snapshot stays as it was.

The window gets one more label row and button, so its height grows from 6915 to 7755 twips. correctTimes runs from a button click while the dialog is visible, which is probably a paused state. Still, correct() itself rejects any game that is not correctable. Tests should check that a rejected field leaves the clocks untouched, that a cancel leaves the snapshot unchanged, and that the screenshot tool also renders the new dialog.